Several GUI test files each carry their own private copy of the same helper. It pumps messages until a condition holds or a time limit passes. The numeric-edit spinner tests use it too. I want one shared version that every test suite calls, so the copies cannot drift apart and new tests don't have to paste the helper again.

Today the canvas, dialog and menu test files each define an anonymous-namespace `poll(cond, limit_ms = 5000)`. It checks the condition, gives up once `GetTickCount()` passes the deadline, waits in `MsgWaitForMultipleObjects` for 20 ms, then calls `drv_pump()`. The spinner tests in this file and the scroll-bar tests also call `poll`, probably reaching one of those copies some other way. They lean on it to drive the autorepeat timers, waiting until `asked` reaches `before + 2` or `before + 4`.

The loop only uses driver calls, so I'll move it into the test driver as `drv_poll`, next to `drv_pump` and `drv_state`, and keep the same signature and 5000 ms default. Keeping the default matters, because calls like the one in `HoldingTheSpinnerKeepsCounting` pass no limit and must not change timing. In every caller I rename `poll` to `drv_poll`, including the ones that pass 1000 or 6000 explicitly. The driver header needs the declaration. Nothing new needs a test. The existing suites should still pass unchanged.